The DR5 and X1 download paths each carry their own copies of the same helpers: one that saves the device's firmware and serial texts to the registry, one that overlays a special-use PIN onto the serial, and one that runs a transfer between its "none" and "closed" states. These copies differ only in names and messages and can drift apart. I want one shared implementation for each helper, while every family keeps its exact current behaviour.

Right now the DR5 and X1 transfer files each define a file-local SaveIdentities that writes firmware and serial under HKEY_CURRENT_USER at QVRegistryKey. The only difference is the value names ("Quorvanta-DR5Ver"/"DR5SerialNum" versus "Quorvanta-X1Ver"/"X1SerialNum"). Each file also has an identical ApplyPin, which pads with Serial8 and then replaces the leading characters with the PIN's digits. ExecuteDR5Transfer and ExecuteX1Transfer repeat the same pattern: set the none state, run the body, catch std::exception or anything else and report it as "ERROR:  Transfer stopped...", then always set the closed state and send the close line.

I'll move all three helpers into the shared downloader source next to Serial8 and declare them in its header. The value names, the state numbers and the close line become parameters, and the body is a std::function. I'm not using templates or a family traits struct, because the differences are only a few strings and ints. The shared source now needs the settings store header for TRegistry. The enum states are passed as int, so both enums must convert implicitly.

Tests should cover a few things. SerialWithPin must pad a short serial before the overlay, for example serial "12" with PIN 345 gives "34500012". The closed state and close line must still be sent after the body throws. The exception text must appear in the status line.